Template extraction rejects any image with a side under 150 pixels, so the 96 x 96 images from libfprint's small press sensors fail with the size error. They can't be enrolled or matched. Extraction should accept sides down to 96 and reject smaller ones.

Today the extraction engine has a `LadoMinimo` of 150. Any width or height below that returns -109 (`TamanoImagen`) before the image is analysed at all. libfprint's small press sensors produce 96 x 96 frames, so those sensors can't be used. I'm lowering the minimum to 96 rather than adding a special case for that one sensor size. A plain lower bound keeps the check simple. The identification quality of such small images is probably covered in README.md, so the constant's comment should point there. The header comment on `ExtraerPlantilla` also needs to read 96..1000.

The existing test uses a 149 x 400 image to trigger the size error, and that would now pass the size check. It has to move to 95, the first width below the new bound. I also want to pin the new lower edge. A blank 96 x 96 buffer should get past the size check and be analysed, so it should return `ErrorAnalisis` because there's no print in it, not `TamanoImagen`. The oversized case (1001) and the resolution case stay as they are.